When the watchdog fires while no test is running, its line says nothing useful about where the hang is. That happens before the first test starts, between two tests, or after the last one has ended. The line should tell those three cases apart, name the test that last ran, and give how long it has been since that point. The hang then points at the setup, teardown or exit work that is stuck.

Today the shared TRunningTest record keeps deadlineNs, startNs, waitNs, the test's name and its last wait. EndTest only sets deadlineNs to 0, so once a test ends the watchdog sees "nothing runs" and nothing else. The name still holds the last test, but the record cannot say whether more tests follow, and startNs says when that test began, not when it ended. To word a line about a hang outside any test, I need the moment of the last transition and whether the test that ended was the final one.

I'll rename startNs to sinceNs and give it two meanings. While a test runs it is the start time. When none runs it is when the last test ended, or when the tests began. I'll add a lastEnded flag, set through EndTest(bool last = false), and StartTestAt clears it. The default keeps existing callers unchanged. The listener probably needs to pass true at the end of the last test, which still needs a look. An empty name means no test has run yet.

The watchdog line then picks one of three wordings: before the first test, between tests, or after the last test. Every reader of startNs must move to sinceNs. Tests should pin each of the three wordings and check that sinceNs is updated at EndTest.